The PDF engine has no benchmark for its worst text-layout case: long words with no spaces in a very narrow column, which have to wrap letter by letter. A description can now hold texts up to 5 000 characters. We need to measure how long such a document takes to render, so that this worst case stays reasonably fast.

The benchmark file already times large tables, for example ten thousand rows in landscape. Each case builds a `documents::MoteurPdf` over a font directory under the temp path, renders a JSON description with `UseRealTime` and `Iterations(3)`, and skips with the engine's error if rendering is refused. What it never exercises is breaking inside a word. A text with no spaces in a 20-point column makes the layout split it at nearly every character, and that cost grows with text length in a way a table does not. I take the worst case a description may hold: 5 000 characters per text, the engine's per-text limit. I use twenty texts of repeated letters, 'a' through 't', all in one 20-point `colonnes` block.

I use distinct letters because each distinct text is probably laid out only once. Twenty copies of the same string could hit a cache and make the time look smaller than it is. The description also has to stay within the engine's bounds on characters, lines and pages, or it will be refused. If it is refused, the benchmark reports the engine's message through `SkipWithError` rather than timing an error path.